The lexer doesn't read float constants with an exponent, such as "5.99999991e-002", "1.0E+3" or "2e5". The game's compiler accepts these, and scripts use them. The lexer should take the exponent as part of the number only when digits follow the "e", with an optional sign in between. Otherwise the "e" should start the next token.

Today ReadConstant reads digits and then an optional fraction. So "5.99999991e-002" comes out as "5.99999991" followed by an identifier "E", an operator "-" and a constant "002". Any float constant written that way then fails the checker. I'll extend the number scan: after the digits, if the next character is 'e' or 'E', look one character further, past an optional '+' or '-'. Only if a digit is there does the exponent become part of the number, and then the scan takes all the digits that follow. Committing only when a digit is found keeps "3e" as constant "3" plus identifier "E". It also keeps "4e-x" as "4", "E", "-", "X", so the number never swallows a sign that belongs to an expression.

The lexer test should cover all of these together: "5.99999991e-002", "1.0E+3", "2e5", "3e" and "4e-x". It should check the exact token sequence, including the upper-cased identifier "E". A checker case for array constants with exponent floats is a good companion test.